The PNG reader reports its outcome with the project's general file result type. For a libpng setup failure it returns a value named for an encoder, although this code only reads. The graphics code also depends on the files module just for that enum, and callers cannot tell from the type which outcomes reading a PNG can actually produce. The reader should have its own outcome type that lists exactly its four cases: done, file failed, library setup failed, and not a picture. Texture loading and the tests should use it, so the results read correctly and the dependency goes away.

Right now `readPngImage` and its helper `decode` return `FileResult`, which the reader header pulls in from "files/file_result.h". The header comment lists the values the reader uses. `FileFailed` covers a file that will not open and a failed pixel or row allocation. `EncoderSetupFailed` covers `png_create_read_struct` or `png_create_info_struct` coming back null. `NotAPicture` covers a bad header or a failed row read. `Done` is success. `readPngImage` resets the image on every non-Done result, and each failure path prints one line naming the file to stderr.

The real problem is the name `EncoderSetupFailed`. This code decodes, and a reader seeing that value in a texture failure would look in the wrong place. Because `FileResult` is shared, the type also says nothing about which of its values a PNG read can return. If I renamed the value inside the shared enum, every other user of `FileResult` would be affected, and they probably do mean encoder setup. So I am not touching the shared type. I am giving the reader its own enum class in its header, with a doc comment on each failure value describing when it occurs. The values are `Done`, `FileFailed`, `LibrarySetupFailed` and `NotAPicture`. Moving the explanations onto the values lets the function comment shrink to the promise about one stderr line per failure.

Once the enum lives in the reader header, that header no longer needs "files/file_result.h". Dropping the include means any file that got `FileResult` through it will stop compiling, so I still need to check who relied on that. `TextureResult` stores, compares against and hands back the reader's result. It should switch its include to "gfx/png_reader.h" and use the new type in `loaded`, `failed`, `ok`, `failure`, the private constructor and the member. `loadPngTexture` just passes the result through, so only its declared type and its comparison against `Done` change. The texture tests that compare `failure()` to `FileFailed` and `NotAPicture` need the new enum too. Nothing in the behaviour changes. Every path returns the same case it did before, only spelled differently, and the stderr text stays as it is.

In the reader tests, the fixture helper `read` captures stderr around `readPngImage` and returns its result. Its return type and local variable become the new enum, and every `ASSERT_EQ`/`EXPECT_EQ` against `Done`, `FileFailed` and `NotAPicture` switches over. The existing cases still pin the behaviour. 8-bit samples come out top row first. Palettes and tRNS expand as expected. 16-bit samples are stripped to their high byte and 1-bit grey is expanded. Interlaced output matches plain output. A missing file gives `FileFailed` with one error line naming it and a reset image. A text file, a truncated PNG body, a cut-off file and an image wider than `PngMaxSide` all give `NotAPicture` and name the file.

`LibrarySetupFailed` is the one case these tests cannot reach. Making libpng fail to allocate its structs would need a hook the reader does not have, and adding one just for this is not worth it. I will leave that path covered only by reading the code, as it was before under the old name.

Finally, I will search the tree for other uses of `FileResult` together with `readPngImage` or `TextureResult`, for example in texture callers that print or switch on the failure. A switch over the old enum would no longer compile, or would silently lose a case, so any such place has to be updated to the reader's type.